The run-record reading code lives in the flat `mervalis` namespace. It finds its own headers by bare quoted names, and its neighbours find them through include paths such as `<RecordLines.h>`. Every module is mixed into one namespace, so you can't tell where a name like `Status` or `RecordedRun` belongs, and any header name shared by two folders could collide. The project is moving to a layout where each piece sits under its layer and module, such as the administrator's run-record module and the platform's status type. This reader should follow that layout, and its callers should still compile and behave the same.

Today this source file opens with its own header as `"RecordedRunReading.h"` and pulls in `"RecordFile.h"` and `"RecordLines.h"` the same way. Everything sits in `namespace mervalis` with an anonymous namespace inside it. It uses the unqualified `Status` for every return value: `readRecordedRun`, `readRunOverview`, `readRecordedUndo` and the local `notARecord` helper. It also uses `Status::success()` and `Status::failure(...)`. The logic itself checks the magic word with `isRecord`, walks lines with `forEachLine`, and treats a missing undo file, or one without a single newline, as "nothing undone". None of that logic needs to change.

The need is organisational. The header for these functions is moving to `administrator/runrecord/` and into `namespace administrator::runrecord`. The status type is moving to `platform/status/Status.h` in `platform::status`. Once the header declares the three readers in the new namespace, this file has to define them there too. Otherwise the definitions become new overloads in the old namespace and the declared ones stay unresolved at link time. So the includes become full module paths and the enclosing namespace becomes `administrator::runrecord`.

For `Status`, I could add a `using platform::status::Status;` near the top and leave the bodies untouched. But the header spells out `platform::status::Status` in its declarations. The sibling `FileRunRecord` source is being converted to the fully qualified form as well. Matching that keeps the definitions textually aligned with the declarations. It also avoids a using-declaration that would leak into or clash with others in the new namespace. So I write it out at every use: return types, the three local `read` variables, and every `success()`/`failure()` call.

The unqualified references to `record::parseLine`, `recordword` constants and `forEachLine` still resolve. They now live in `administrator::runrecord` alongside this file, and the header keeps `namespace recordword` nested inside the new namespace. The magic strings and the failure message text stay exactly as they are, so existing record files are still recognised and error output doesn't change. The 16384-byte head read in `readRunOverview` is also unchanged.

Other places must follow at the same time. `RunHistory` now lives in `administrator::undo` and must call `runrecord::readRunOverview`, `runrecord::readRecordedUndo` and `runrecord::record::line`. `UndoRun` must qualify `runrecord::` and `importrun::` types. `FileRunRecord` refers to `importrun::KilledRun` and `RunInputs`. The build's include roots probably need to point at the directory above `administrator/` and `platform/` so the new angle-bracket paths resolve. I'll check that nothing still includes the bare `<RecordedRunReading.h>` or relies on `mervalis::` for these names.

For testing, behaviour should be pinned rather than structure. Take a full run record: `readRecordedRun` should give the same files and states, and `readRunOverview` the same header and ending fields. A file without the magic word should produce the "not a run record of this program" failure. For undo, an absent undo file, and one cut off before its first newline, should both succeed with `begun` false. Existing tests mostly need their includes and namespaces updated. If they pass unchanged otherwise, that confirms the move is purely a rename.